Teachers want a "Print Topic Pack" on the teacher's notes screen. It should print the topic's sheets (teacher's notes, key facts, worksheet, labelling and ordering sheets, answer key), or save them as a PDF. The printing layer can't do this yet. It only places text and pictures at a point, at their own size. It can't lay out boxed, wrapped or bold text, draw framed rectangles, or fit and clip a picture into a box. It can't break pages, and it can't write a PDF on a machine that has no printer.

The PrintJob interface today moves a current position around. It sets font name, size and colour, writes text, and paints a picture at its natural size with its top-left at a point. Then endDoc sends everything to the printer. Printer only offers startJob on the default printer, and it throws PrintError when there is none. That is enough for the existing printouts but not for the pack's sheets, which are laid out in boxes.

I'll add to PrintJob a bold flag that applies to later text, a word-wrapped, aligned text box, a rectangle with an optional fill and an outline in twips (each left out when its colour is invalid), a picture stretched into a target and clipped, and an explicit newPage that resets x and y to 0. I'd rather add these than compose them from the existing point-based calls, because wrapping and clipping belong to the painter. Saving as a PDF can reuse the same drawing code if I add startFileJob(pdfPath) on Printer. It writes an A4 PDF and should work with no printer installed. A job abandoned before endDoc must leave no file, so the Qt side should probably write to a temporary file and rename it into place at the end. Bold also has to survive setFontName and setFontSize. Every PrintJob implementation, including test fakes, needs these methods. Tests should read back real PDFs and check page counts, the text on each sheet, and that a cancelled job leaves no file.